Sentences from a GLONASS talker, such as GLTXT, are currently folded into the GPS node (GPTXT), so a multi-constellation receiver's messages from different systems end up mixed together. Each satellite system's talker should get its own message node. Talkers that belong to no satellite system should keep landing in the GPS node.

Today the NMEA plugin maps every talker prefix onto the GP node, which is why the existing test expects GLTXT to arrive as GPTXT. That made sense while everything was keyed to GPS and SBAS. The surrounding work now gives every system its own satellite slots, and the mask grows past 64 bits. Merging GLONASS text into the GPS node would undo that separation at the message level.

I could create a node for any talker, but then instrumentation talkers like II would spawn nodes that mean nothing as a satellite system. So I split by system instead: talkers of a known satellite system get a node named after their own prefix, and everything else still falls back to GP. The other system prefixes, and how an unknown talker is handled, probably need a look too. The test should pin down three things. IITXT still resolves to the GPTXT node. GLTXT returns a non-null node whose name is exactly "GLTXT". That same node is what a later lookup by that name finds.